The network UPS client has three weaknesses. A server that accepts the connection and logs us in, but then stops answering, is never given up on, so a secondary can miss the primary's forced shutdown indefinitely. A server that answers LIST VAR without end is read without any limit. And any edit to the [Remote] settings, even only DeadTime, starts a fresh client whose silence count restarts from zero and forgets that the UPS was on battery, which delays the DeadTime shutdown. The client should drop a hung or flooding server and reconnect, and a settings edit should not reset that count. Power.INI should also not be reread on every call.

Today `ensureClient` calls `currentSettings()` on every use, and that probably reads Power.INI each time. Whenever the result differs from `client->settings()`, it replaces the client outright. The new `RemoteClient` sets `lastHeardMs_` to now and starts with no memory of being on battery. So saving a dialog, even one that only changes DeadTime, restarts the secondary's silence count. A UPS that went quiet while on battery then gets a fresh full DeadTime. I want a DeadTime-only change applied in place through a setter, with no reconnect. For other changes where the server and UPS name stay the same, the new client should take over the old one's last-heard time and on-battery flag, so the count keeps running from the last real answer.

The read on every call is wasteful, and a file watcher fixes it. A dialog save usually replaces the file, which drops the watch on it, so I also watch the containing folder and re-add the file on each event. Other files in that folder change too, so a folder event marks the settings stale only when this file's mtime or size differs from what I last read. If inotify runs out and the folder watch cannot be added, I fall back to a blind reread every ten seconds. I parent the watcher to the application and hold it through a `QPointer`. That way it is gone before the event loop is, and my destructor does not touch a deleted object. `StopRemote` drops the watch state. `FollowLocalService` marks it stale, because the same file is then read another way.

The hang is the main bug. `connectWait_` only covers the time until login. After `loggedIn()` there is no timer at all, and a server that keeps the socket open and says nothing leaves the client waiting forever. I add an answer timer. `writeLine` starts it if it is idle, and each complete answer either restarts it for the next outstanding request or stops it when nothing is expected. `BEGIN LIST VAR` deliberately does not restart it, so the whole list has to arrive within one period. When the timer fires, it goes through `onError`, which reconnects. `connectNow` and `dropAndRetry` stop the timer.

A flood needs a bound as well. Otherwise `collecting_` grows without limit. I count the lines and bytes inside a list and drop the connection once either passes a cap. The cap is generous for a real UPS, which has a few hundred variables at most.

The backoff reset and the clearing of the "server answers" trouble currently happen at login. With those still at login, a server that logs in and then stalls or floods would be retried at the fastest rate again and again. I move both to the point where a whole LIST VAR answer has arrived, so a misbehaving server is tried ever more slowly.

The tests should use a small fake NUT server that follows a plan per connection and per request. One case: the first answer is online, later requests stall, and later connections report FSD. The secondary must leave the stalled connection, hear the FSD on a new one, and end. A flood case should see the connection dropped rather than memory growing. It would also be worth pinning down that changing only DeadTime keeps the connection and the on-battery count.